The students menu has entries to register, search and record receipts, but nothing to open a student's status page, which shows their academic and financial standing. It also has no way to set the training fee for each class. Users need both available from the menu, under their usual access rights.

The command table builds the students group as a chain of item calls. Each call gives a group, a command id, a Persian label, a shortcut (none here), a permission right and a tooltip. It lists registration, search and receipt/withdrawal, but nothing for the status page or the per-class fees. The app's command binder is getting handlers for "students.status" and "students.fees". Those ids only show up as menu entries if this table declares them, so I need two more items here.

I'll put both between search and receipt, which keeps related student actions together. Status uses right 3, matching the require(3) check the table window and session callbacks make before opening the status page. Fees use right 141. The labels end in "..." because each opens a window. A test should check that both ids exist under the students group with those rights and that each one resolves to a bound handler.